A video capture now holds each picture until the next one changes, which gives a variable frame rate. That keeps files small and encoding fast, but some video editors handle variable-rate files badly and want every frame at a steady rate. Users need a way to ask show-capture for a constant-rate video, with a `--cfr` switch on the `--out FILE` video form. The switch only makes sense for a video, so it should be refused with a clear message when combined with `--frames` or with `--at`. The usage text should explain both behaviours.

`parseCaptureOptions` collects only valued options through the `known` table passed to `scanCommandLine`, so there is nowhere yet for a bare on/off switch. I plan to hold a plain `bool cfr` and hand it to `scanCommandLine` as a switch alongside the valued options. I still need to confirm that `scanCommandLine` accepts such a list and rejects a value attached to the switch. `CaptureOptions` gets a `cfr` field, default false, which the video writer will read to decide between emitting every frame and holding repeated pictures.

I copy `cfr` into the options only in the branch that settles on `CaptureOutput::Video`. The refusal comes right after the output kind is decided, so it covers both the frames-folder and the still form. I considered silently ignoring the switch there, but the other checks in this parser all name what is wrong, and an unused switch would hide a mistaken command line. The message names `--cfr` and says it goes with `--out FILE` without `--at`. A still also uses `--out`, so the message has to be specific about that. The check sits before the range validation, so a bad range does not mask it.

The usage text changes in two ways. It stops saying ffmpeg, since the video path no longer shells out to it. It explains that a plain `--out` holds each picture until the next, and that `--cfr` gives every frame for editors. The tests should pin a few things. An accepted `--cfr --out show.mkv --fps 30` should come out as a Video at 30 fps with the default size and range and `cfr` true. Every existing accepted case should keep `cfr` false. A refused case should exist for `--frames f --cfr` and for `--at 5000 --out a.png --cfr`, each with "--cfr" in the message.